The game cannot run as a browser page. In a browser the page's display drives the loop once per refresh, and the program must never wait, but today the frame loop blocks and paces itself. When it runs in a browser, the game should still keep its own frame rate on any display: 30, 60, 120 or 144 Hz, with refreshes sometimes a little late. A tab returning from the background should not race through the frames it missed. The game should also take its language from the browser's language list, read correctly, and not mistake Traditional Chinese for Simplified.

Today `FramePacer` serves a loop that waits. `next(now)` moves the deadline on by one period. If the loop has fallen a full period or more behind (`now >= deadline_ + period_`), it restarts from `now` instead. `flipBackBuffer` uses this to decide whether to show a frame and how long to hold the game back. A browser cannot use that model. It calls the program at each animation frame, the program must return, and the display's refresh rate has nothing to do with the game's `frameTime`.

So each host call has to run however many game frames have come due by the time of that call, and the last one gets shown. I am adding a host-driven pair to the pacer. One side asks whether a frame is due at `now`, and the first frame always is. The other side records that a frame ran at `now` and sets the next deadline one period after the previous deadline, not after `now`. That keeps the game's pace steady against any display. I am not reusing `next()`'s restart rule. On a 30 Hz display with a 12 ms period, every call arrives more than a period late, so that rule would restart at every call and run far too few frames. The restart should only happen after a real stall, such as a backgrounded tab, so I use a separate threshold of 250 ms. Within it, missed frames are caught up. Beyond it, the loop starts afresh with a single frame.

There are edge cases. With no cap (period 0) the loop should run exactly one frame per call, so the deadline becomes `now + 1`. The frames due are counted against the call's start time, not against when each frame ends, so a slow frame does not make more frames due. Around the pacer, `KWindowGL::runFrameLoop` hands the loop to the platform when the host runs frames. `flipBackBuffer` then swaps the buffers and processes events without waiting. The platform layer gains the hooks for running and stopping the host callback, for counting frames to the page, for reporting that the program ended, and for syncing user files.

For languages, `preferredLanguages()` in a browser should come from `navigator.languages`. I want a pure conversion from BCP 47 tags to our "ll" and "ll_CC" form so it can be tested natively. The language part is 2 to 3 letters and is lowercased. An optional region after the first dash must be exactly 2 letters and is uppercased. Anything else is dropped: a script subtag, a numeric region like "es-419", private use, empty strings, a lone or trailing dash, digits. "zh-Hant-TW" in particular must be dropped rather than read as plain "zh".

The pacing test should run ten seconds of calls at 16667, 33333, 8333 and 6944 µs refreshes, with every seventh call running 2 ms late. It checks three things. The frame count should be within one of elapsed/12000 plus one. No call should run more frames than its share, (refresh + 2000)/12000 + 1. Fast displays should have calls that run no frame at all.

A second test pins the stall behaviour. After a frame at 1000, nothing is due at 12999, and the next frame runs at 13000. A return ten seconds later runs exactly one frame. A call 40 ms after that catches up three frames. Then, with period 0, a frame is not due again at the same microsecond but is due one microsecond later. The language test pins case folding, the rejected shapes, and that a valid tag after a rejected one survives.